When other starts of the application hand files over to the running window, each log file that fails to load pops up its own message box. Users get a stack of dialogs one after another. They want failures gathered and reported together, one message at a time, instead of an interrupting box for every file.

Right now LogView::loadFile calls table()->loadFile(fileName, this). Passing the view as parent lets the table show its own message box when loading fails, so the caller never learns why a load failed. It only gets a bool back. For files handed over by another start, the main window needs the failure text so it can collect it and show one report. I'm adding an optional QString* failure that defaults to null, so existing callers keep the message-box behaviour. When a failure pointer is given, I pass nullptr as the parent so no box appears, and on failure I copy table()->logModel->lastError() into it. That means including eventlog/logmodel.h.

I could instead have the table return the text or collect it itself, but that table API probably has other callers. Reading lastError after the fact keeps its interface as it is. I still need to check that lastError is really set on every failure path of the table's loadFile when the parent is null, and that a null parent suppresses the box there.

On the main-window side, loadFile takes a QStringList* and adds to it, and openHandedOverFiles reports the list. A test should check two things. A failing load with a failure pointer gives a non-empty message and shows no dialog. A successful load still calls setCurrentFile.